When a script fails, the log says where it failed but not why. A field update error shows the field and script, and a traced event shows its name and source, but neither gives the engine's reason, such as no script engine being available. Without the reason, sheet authors are left guessing. The log should state why each failure happened.

Right now the field-update error block logs the context, the field name and the script text, and then it stops. The on-load event trace logs "OnLoad Event" and the source name, and the failure itself goes unreported. The host already keeps the message in ErrorMessage and the line in ErrorLineNo, so the reason is available. It just never gets logged. I'm adding an "Error:" line built from those. It uses "unknown error" when the message is empty and adds the line number only when there is one. Folding the reason into the existing block keeps each failure in one place. A separate report would scatter it.

An event's failure should still stay quiet unless DebugMode is on, where the error follows the trace lines, or unless a time limit stopped it. In these tests no engine is installed. So the field test should expect "   Error: No script engine is available" as the fifth line. The blank-name event test, which runs with the trace on, should expect that same line after its source line.